The source file holding the main window's test and protocol handlers pulls in many headers it no longer needs: Qt widget and input headers, course and study GUI pages, and panels. Every edit to those headers triggers a needless rebuild. The includes should be trimmed to what the file actually uses, with the same behaviour.

This file implements the test-related parts of TfrmMain, starting with tbcMainChange, which checks whether tbcMain's current widget is tbiInformaceTest. It includes a long list of headers. Several Qt headers (QAbstractButton, QApplication, QFileInfo, QInputDialog, QKeyEvent, QLocale) and many page and panel headers from app, course and study seem to be leftovers, since the handlers here probably only reach those pages through members of the main window. I plan to keep QDateTime, uMain.h, Protokol.h, Hodnoceni.h and UlohyTestu.h. I will replace the individual page and panel includes with a single app/gui/Stranky.h, which probably gathers the page types the handlers still use. The old "Test" section banner also goes. Per-page includes would keep the coupling this cleanup is meant to drop.

The risk is a handler that relies on a type only a dropped header brought in, such as a QInputDialog call, a key event or a concrete page class. I need to check that Stranky.h exists or is created and exposes every page type used here. The real test is a clean build of this file and its link. Behaviour should not change.